Each fuzz harness carries its own copy of the code that makes a per-process temporary folder under /tmp and removes it at exit. Only the name prefix differs between the copies. The harnesses should share one implementation, so that a fix or change is made once and not drifted across copies.

Today scratchFolder() in this harness builds a mkdtemp pattern "/tmp/fuzz_tavit_XXXXXX" and aborts if mkdtemp fails. It registers an atexit hook that runs "rm -rf" on the path and caches the result in a function-local static. The varn_xml harness has the same body with only the prefix changed. The duplication is the whole problem. I will move the body into a shared fuzzing::scratchFolder(prefix) in a common header, scratch_folder.hpp. Each harness keeps its local scratchFolder() as a one-line forwarder, so the callers inside the harness stay as they are.

The shared version has to keep the once-per-process caching. A harness calls it repeatedly and expects the same folder each time. If one binary ever used two prefixes, a single static would hand back the first folder for both. Keying the cache on the prefix avoids that, though today each binary probably uses only one. The abort on mkdtemp failure and the removal at exit should both stay. The other harnesses that carry this pattern still need a look. A check should pin down that repeated calls return the same existing directory starting with the prefix, and that the directory is gone after the process exits.